The roll-call command has no keyboard accelerator, so reaching it takes extra steps. Pressing Ctrl+R should run the roll-call directly, just as the function keys already run their commands. The roll-call must also count as one of the commands that everyone has.

The test loops over a table of plain keys. For each key it clicks it on the focused widget and checks that `f.ran` holds exactly the expected command name. After that it checks that Shift versions of those keys are not accelerators. The roll-call needs a Control modifier, so it does not fit that plain-key table. I will test it on its own: clear `f.ran`, click Ctrl+R, and expect exactly "ROLLCALL". That pins down both that the key is bound and that it fires nothing else. The existing Shift checks still run after it.

The roll-call probably needs a new command id placed directly after the current block. So the upper bound passed to `range` in `kEveryone` goes up by one, from 109 to 110. I still need to check whether `range` includes its upper bound, so that the set covers exactly the new id.

Outside the test, the command itself has to be registered under that id and bound to Ctrl+R. I also need to confirm that Ctrl+R does not already trigger some other binding.